Opening a lesson is slow: the lesson window reads and builds its whole stored layout, every page, before it can be shown. The lesson window should be able to show the page it opens on first and build the other pages afterwards. For that, the UI loader must build layouts from text already in memory, and one loader must serve several builds in a row.

Today LoadInto opens the .ui file, makes a fresh loader with MakeLoaderWithoutPlugins, sets window_, and loads straight from the QFile. A loader lives for exactly one load, and the only input it takes is a path. The lesson window now splits a stored layout into the window shell and its pages, and it has those parts as byte arrays. It then wants to keep a loader and call it again as each page is built. A path-only API that creates a new loader each time cannot do that.

So I am splitting LoadInto. A static Make() returns the plugin-less loader, and a member BuildInto takes the window and the layout bytes. BuildInto wraps the bytes in a QBuffer and loads from that. LoadInto stays as a thin wrapper that reads the file and hands its bytes to BuildInto. For reuse, BuildInto has to clear unknownClasses_ before each build. Otherwise a failure from an earlier build would fail every later one. It also resets window_ to null afterwards, so a later load cannot reach a window that is stale. A failed buffer open returns false. A test should build two layouts in a row with one loader. It should check that the second succeeds after the first reported unknown classes, and that LoadInto still behaves as before.